When the command line is malformed, kurvanto-cli today just dumps the whole usage text to stderr and exits with the usage code. It never says which argument or option was wrong or why. Users want a one-line message naming the bad option and its value, the reason, and a pointer to --help. An interrupted run should also report an exit status the way a shell expects for Ctrl-C.

Right now this header carries the exit codes, the parsers ParseReal, ParseInt and ParseColor, and UsageText. The comment on UsageText says it is printed for --help and after a malformed command line. Every caller that finds a bad argument returns a bare failure, the top level prints the full usage, and the message about what went wrong is lost. I want refusals to carry their reason. A small UsageError class derived from std::runtime_error fits, because rejection can happen deep inside plot option parsing or output selection, and throwing there is simpler than adding an error string to every bool-returning path. main then catches it in one place, prints the text on one line with a hint to --help, and returns kExitUsage. UsageText is left for --help only.

To keep messages uniform I'll add OptionMessage, which joins the name, the values and the reason as "NAME V1 V2: WHY". That needs <vector> and <stdexcept> here. I'm also adding kExitInterrupted = 130 (128 + SIGINT) so the plot path can report an interruption consistently. Tests should check that something like --width 0 gives exit code 2 and exactly one stderr line naming the option and its allowed range. They should also check that --help still prints the full usage to stdout, and that extra arguments after --help or --version are refused.